In the takeaway sale window, some fields and grid columns come out too narrow to read. The takeaway receipt number box on the sale tab truncates the number, and the waiter dropdown on the order tab is cramped. After orders or order lines load, the grid columns keep their default widths and cut off values. The receipt, waiter name and grid contents should all be readable without manual resizing.

On the sale tab, buildSaleTab creates receipt_ through makeEdit with a length of 40 and makes it read-only. On the order tab, buildOrderTab creates waiter_ through makeCombo. Neither sets a minimum width, so in the layout they probably shrink to whatever the helper or layout gives them. A full receipt number then gets clipped, and since the receipt field is read-only the user can't scroll it easily. The grids are the same. reloadOrders fills orders_ row by row with setCell, and showOrderLines fills orderLines_, but the columns never adapt to what they now hold.

I'll keep this local instead of changing makeEdit and makeCombo, because those helpers probably serve many other fields that are fine as they are. I'll set a minimum width of 190 on receipt_ and 140 on waiter_. After each grid is refilled I'll call resizeColumnsToContents: in reloadOrders once the order loop finishes, and in showOrderLines at its end. The call is cheap and also covers headers when there are no rows. Columns can then change width whenever the data changes, which is acceptable here. A test should check that both widgets report at least their minimum widths, and that after a reload each grid column is at least as wide as its longest cell.